The simulator's script time is held in 32 bits, so a script cannot run past about 49.7 days. A "wait" is also capped at an arbitrary 100000000 ms. Long-running scenarios, such as checking how a program behaves when the system tick wraps, cannot be written at all.

Script time should keep counting without wrapping, and the transcript should show it. The programs should still see a 32-bit tick that wraps as it does on a real system. Quoted script words should also read back the control-character escapes the transcript writes, so a quoted string from a transcript can be pasted into a script unchanged.

Today loadScript keeps its running time t as a uint32_t and adds each wait to it after parseInt checks the value against 0..100000000. setUp and unitOptionLine take that 32-bit time and hand it on to sim::schedule. A long script silently wraps t. The cap on a single wait is just a number, not a real limit. The clock underneath already counts microseconds in 64 bits (nowUs), so the narrowing happens only in the millisecond API and in this file.

The sim side is moving now(), schedule, scheduleEvent and setScriptEnd to uint64_t milliseconds. tickCount is becoming the low 32 bits of now(), so programs still see the wrap while the script's own time does not. In this file I widen t, setUp and unitOptionLine to uint64_t so nothing truncates on the way to schedule. I'm not casting back to 32 bits anywhere. Letting the script's timeline wrap along with the tick would make event order ambiguous and would hide the very wrap a test wants to provoke.

Bounds need to be real ones. I'll allow one wait up to a year, 366 days in ms, and a whole script up to a thousand such years. Both are far past the 49.7-day tick wrap. The thousand-year total, times 1000 for microseconds, stays well inside 64 bits, so scheduleUs never overflows. The check compares t + n against the script limit before adding. Since t is at most MaxScriptMs and n at most MaxWaitMs, the sum itself cannot overflow. The error messages give the numeric ranges, so script authors know the limits.

The second need is escapes. quote() now writes \t, \n, \r and \xHH for control characters and DEL, so one string is always one transcript line. splitScriptLine currently treats a backslash as "take the next character literally". That would turn \n into the letter n. I'll route the escape through a helper. It handles t, n, r and x with exactly two hex digits in either case. Any other character stands for itself, which keeps \" and \\ working, plus oddities like \q. A short or non-hex \x is an error rather than a guess. The existing check that a backslash has something after it stays, so takeEscape can read line[i] without going out of range. Bytes of 0x80 and above pass through unquoted in both directions, so they round-trip untouched.

Elsewhere, the transcript now flushes each line, so a killed run keeps its output. That doesn't touch this file. Callers of now() that stored it as uint32_t probably need a look, and the stale Happening struct with a uint32_t at can go.

Tests should pin several things down. A script waiting 3e9 then 2e9 ms should load with endTime 5e9. It should deliver both events with tickCount at 3e9, then the wrapped value after 5e9. The transcript should show 5000000000. A wait one ms over a year should fail, and so should 1001 waits of a year each. For escapes, every byte 0–255 quoted and split back should yield the original text, and the quoted form should contain no control bytes. "\x4a\q" should read as Jq, and both "\x4" and "\xG1" should be rejected.